Tests that run a transfer without a window need a way to answer several login questions in order, the way a user typing credentials would. Today each test writes its own onLogin callback. The keep-alive authentication tests, for example, need a simple "answer with alice/secret once" that refuses any further question.

The recording user interface keeps what a run shows: captions, file lines, completions and closes. It answers a login question through its onLogin callback, and with none set the question is not answered. Tests are moving away from a modal answerer that watched for dialogs, so they now have to write an onLogin lambda by hand each time. That means tracking which answer comes next and deciding what happens when the answers run out. I want one helper that takes a list of user/password pairs. The lambda owns a moved copy of the list and a mutable index. It fills in the next pair, advances, and returns false once the list is used up, so an extra question is refused rather than answered with stale data.

The index starts at zero with each call of the helper, so calling the helper again before every Execute resets the sequence. That matters for the keep-alive test's rounds. It also needs to clear loginCaptions per round and assert exactly one question per round. I need to include <utility> for std::pair and std::move. A test should pin down that a run asking twice with one answer gets refused the second time.